The view-tree walks that do targeting match views by class name. Those lists include private UIKit classes, container views and React Native classes. Nothing checks that every name in them is actually a class the platform layer knows, or that each class sits in the family the walk expects. One misspelt or missing name could make a whole kind of view quietly stop matching. I want a test that fails loudly if any listed name does not resolve to its expected platform class family. It should also confirm that misspelt names such as "UISegmentControl" or "UIButtonBarButton" match nothing.

The class registry answers isPlatformClass, isSubclass and exists by name. The targeting code refers to many classes as strings: private bar and tab buttons, transition and wrapper containers, cell content views, tile and label layers, React Native views and controllers, hosting controllers, WKWebView. A string list like that drifts easily. If a class is never registered, or is registered under the wrong superclass, isSubclass quietly returns false and the walk skips it. No crash points at the cause.

I'll add a table-driven test next to the geometry tests. It pairs each name with the family it must count as: _UIModernBarButton and UINavigationButton under UIButton, UITabBarButtonLabel under UILabel, UISegment under UIImageView, UITextView and RCTCustomScrollView under UIScrollView, RCTRootContentView and RCTScrollContentView under RCTView, RNSScreen and UIHostingController under UIViewController, and the layers under CALayer. For each entry the test asserts that the name is a platform class and a subclass of its family. Each assertion carries the name in its message, so a failure names the culprit. Checking only exists would be too weak, because the walks depend on family membership. Checking the exact direct superclass would be too strict and would break on harmless intermediate classes.

The test also covers the opposite direction. Plausible misspellings like "UISegmentControl" and "UIButtonBarButton", which lacks the leading underscore, must not exist at all. A lenient lookup would let such a typo in a list match something by accident. If any of these assertions fail, the registry probably needs entries added or superclasses fixed. I still need to check which names are currently registered and under which parent.